Several benchmark sources have lines that run past the project's column limit: long while loops, long counter assignments, long fluent BENCHMARK registration chains, and long constructor calls. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is to bring these files within the limit with no change in behaviour.

In this benchmark file, `seconds_until` puts its polling `while` condition and the `sleep_for(kPollEvery)` body on one line. The `removed_until_gone_s` counter assignment is a single long statement. The `BENCHMARK(BM_copied_song_until_found)` registration chains `Unit`, `UseManualTime` and `Iterations(8)` on one line. Each of these runs past the column limit. Nothing is broken at runtime; the problem is only layout.

I will wrap them the way the formatter would. The loop body goes on its own indented line. The assignment breaks after the `=`. The registration puts each builder call on its own `->` line. The sibling benchmark files get the same treatment so the suite stays consistent. I keep the loop without braces rather than adding any, because the goal is a layout-only change. The tokens, the order of the builder calls, and values such as `Iterations(8)` stay exactly as they are. No new test is needed. What matters is that the benchmarks build and register the same way, and that a formatter check comes out clean.